On the lockstep (virtual) time base, pad-script anchors fail spuriously. One thread polls with sleeps while another loads, and those sleeps push the clock far past the anchor timeout even though nothing is slow. The anchor wait should be measured in real host time there, so that a slow load is not taken for an anchor that never comes.

Right now advanceTo fails an unmet anchor once `seconds - m_lastApplied > kPadAnchorTimeout`, where `seconds` is the OS time base. Under lockstep a sleep advances that clock instead of waiting. So a poller sleeping while a loader works can push `seconds` tens of thousands of seconds ahead, and the anchor is declared "not reached" even though very little real time has passed. The timeout is meant to catch anchors that truly never come, so on the virtual base it should count the host's own elapsed time.

I will add a helper, anchorWaitedTooLong. On a non-virtual base it keeps the existing comparison. On a virtual base it records a steady_clock start point in an optional member the first time the wait is seen, and compares real elapsed time against kPadAnchorTimeout. The start point must be reset when an anchor is met and in rewind(), so each anchor's wait starts fresh. The header comment on the timeout needs updating too. A test should parse a script with an anchor, switch to the virtual base, and advance to huge times without failing. It should then trace the anchor and check that the following line is timed from the anchor's trace time.